Bindings that read a binary value get its bytes together with a codec name given as a bare string. Nothing ties that name to the function that decodes the bytes. Value::decoded also accepts any lambda, and an unrelated one can be used where the store's decoder belongs. The 64 bytes of padding that simdjson needs past a value's end are promised only in a comment, so a JSON reader that wants that guarantee has to make its own padded copy. Codec name, decoder and padding should be carried by the types, so that mistakes show up at compile time or fail loudly.

Today a Value holds its bytes as a plain std::string_view, and a comment promises at least 64 readable bytes after the end. Nothing enforces that promise. The Small_json reader doesn't trust it and copies the bytes into a simdjson::padded_string before parsing. read_store_json takes a string_view and repeats the 64-byte rule in its own comment. Value::decoded takes any callable, runs it once per request under a std::call_once, and keeps the result in a std::any. Output's binary constructor takes two strings, bytes and codec, so the upload builds its output with std::string(store_codec), separately from the lambda that reads the value back.

The root issue is that a codec is really two things: the name that travels with the bytes, and the function that turns a value back into a T. The code keeps them apart, so they can drift. I want one small aggregate, Codec<T>, holding a string_view name and a function pointer T(*)(const Value&). Output gets a templated constructor that takes such a codec and copies its name. decoded takes the codec, so the T is deduced from the codec and no longer written out at each call. A binding then writes and reads with the same constexpr object. The upload's read_store becomes the decode function, and store_record_codec pairs it with store_codec. I use a function pointer rather than std::function or a lambda type because it can live in a constexpr aggregate and its identity can be compared.

That identity helps the memo. Replacing std::any with shared_ptr<const void> needs something else to carry the type, otherwise a static_cast to the wrong T is undefined behaviour. I store the decode pointer, reinterpret_cast to void(*)(), as a key next to the value. A function pointer of another type is a different function, so an equal key implies the same T. If a later call on the same Value brings a different codec, I throw std::logic_error instead of handing back a wrongly typed reference. The key is set inside the call_once lambda. Threads that wait on call_once see it once the call returns, so reading it afterwards is fine. A decode that throws leaves the once_flag unset, so a retry runs it again. That behaviour is unchanged.

For padding, Value should hold a simdjson::padded_string_view and return one from bytes(). The constructor then demands it, and the guarantee moves from the comment into the type. Small_json can parse value.bytes() directly and drop its copy. read_store_json takes a const padded_string_view& and can forward-declare it in its header, so that header doesn't pull in simdjson. run_cascade already reserves SIMDJSON_PADDING on output bytes, so it only needs to wrap them in a padded_string_view. parse_update_request and the server's body path probably have to take a padded view too. That still needs a check wherever the request body is built.

Output also gets a constructor from json::Json, which moves its text, so that header now includes web/json.h and simdjson.h. I drop <any> and <optional> because nothing in the header uses them any more, and add <stdexcept>.

Tests should build request bodies with SIMDJSON_PADDING reserved and pass padded views. They should also check that every parsed value reports padding() of at least SIMDJSON_PADDING. A test for decoded should confirm that the same codec yields the same object across calls, and that a second, different codec on the same Value throws std::logic_error.